GalleryGrid's release-memory hook builds the "trim the heap on a background utility thread" step inline, so the knowledge of which pool to use and how to hand off the trim sits in UI code. The wanted outcome is one shared way to request a deferred heap trim, with the gallery using it. The file's duplicate include of the pool header should also go.

Right now GalleryGrid's constructor sets releaseMemory_ to a lambda that calls threadPool(PoolPriority::utility)->start(&trimHeap). The grid therefore has to know which pool priority a trim belongs on and that trimHeap must not run on the caller's thread. Any other widget that wants the same idle cleanup would have to copy that lambda. I am moving the dispatch into HeapUpkeep as trimHeapSoon, next to trimHeap and limitHeapRetention. HeapUpkeep then includes Pool.h itself, and releaseMemory_ is simply assigned &trimHeapSoon. I prefer that to keeping the lambda because the scheduling policy then lives in one place beside the function it schedules. It also lets a plain function pointer stand in for a capture-less lambda.

The behaviour should be the same: malloc_trim(0) still runs on a utility-priority pool thread. GalleryGrid still includes HeapUpkeep.h. It kept Pool.h too, which is now probably unused there; I am only dropping the duplicate include for now. A test would check that invoking releaseMemory_ queues the trim and does not run it inline.